The piece sets' readability tests check that pieces are centred, that pawns are smaller than the other pieces, and that the double-size rendition matches the normal one. Nothing checks that every piece actually stands out against the squares it will sit on: the light and dark squares of each texture pair, and the plain silver and grey colours. A set could be regenerated with pieces that fade into a board. We want each set tested to keep at least 3:1 contrast for both colours on every such square.

Today the parameterised SetReadability suite covers geometry and the rendition at twice the size, but not contrast. The artwork generator already has its own measure in tools/artgen/Measures.h: relative luminance, the mean luminance of an image, and a worst contrast for a set's colour against a given luminance, taking the better of the piece's edge and body. I want the test to use that same measure rather than reimplement it, so the test and the generator cannot drift apart. Probably the generator now needs PlacePieces and the Placement type public in its header, out of the anonymous namespace, so the measure code can be linked into the tests. The test build will have to pick up that source, which still needs a look.

The squares are the two plain colours, qRgb(192,192,192) for silver and qRgb(128,128,128) for grey, plus the mean luminance of each of the six texture bitmaps: marmor, stein and holz, each in hell and dunkel, loaded from the resources. A texture that fails to load should fail the test outright with ASSERT_FALSE, not be skipped silently. Then for every square and both colours I expect WorstContrast to be at least 3.0. The failure message should name "white" or "black" and the square, so a failing case points at the exact pairing.